The native 3D snapshot tests carry their own golden-image comparison. It writes the rendered picture out, reads the stored golden PNG, checks the size, counts pixels whose channels differ by more than 2/255, and writes a red-marked diff picture when too many pixels differ. The backend is now gaining more pictures worth pinning down, such as the final direct composite and the overlay panel, and those tests need the same comparison. Copying this logic into each test file would let the tolerances and messages drift apart. Golden comparisons should behave the same everywhere.

Today expect_matches_golden in this snapshot test does everything inline. It writes frame.rgba to kOutput / name, where kOutput is TOLMO_TEST_OUTPUT_DIR/native3d. It then reads the golden from kGolden / name, where kGolden is TOLMO_SOURCE_DIR/tests/native3d/golden, and asserts that it exists. The assert message tells the reader to review the output and copy it there. It also asserts that width and height match. A pixel counts as off if any of its four channels differs by more than 2. At most w*h/1000 pixels may be off. When the count goes over that, it writes diff_<name>, with off pixels in red and the rest as the golden at a quarter brightness, and adds a failure naming the count and the limit.

The backend is growing a direct-composite program and a frontend overlay program, plus a before_swap hook for reading the window. Tests for those will probably want golden checks too. Rather than copy this block, I'll move it into a shared gltest helper in native3d/gl/golden_compare.hpp. Its signature will take width, height, the RGBA bytes and a name, not a Native3dNativeFrame. That way a window readback, which isn't a frame, can use it as well.

Here, the local expect_matches_golden stays as a thin wrapper, so none of the existing call sites change. It forwards frame.width, frame.height, frame.rgba and name to gltest::expect_matches_golden. The kOutput and kGolden constants leave this file, so the helper must own those paths.

The helper must keep the exact behaviour. That means the 2/255 per-channel tolerance, the strictly-greater-than test, the w*h/1000 allowance, the diff image's colours and name, and the ASSERTs on a missing golden and on a size mismatch. Because the ASSERTs live in a void function, they only return from the helper. That matches today's behaviour, since they already returned from this wrapper and the wrapper does nothing after the call. The cleanup is right if the existing snapshot goldens still pass unchanged, and a deliberately perturbed picture still fails with a diff PNG in the same output directory. I should also check whether the includes the old inline loop needed, such as the one for std::abs, are still used elsewhere in this file before I drop any.